Two problems with output handling in the tools. First, a write past a file size limit ends a tool silently, with no message, whenever the output isn't going through the safe save (for example, standard output redirected to a file). Such a write should fail with a message in every tool. Second, an empty output name quietly means standard output. An empty `-o` should be rejected, and only "-" should mean standard output.

Today `watchSignals` ignores SIGXFSZ, but only when a temporary file is being watched. So the header's promise covers just the safe-save path. A tool writing to standard output that has been redirected to a file still dies from the signal with no word. Setting the disposition inside the output code depends on which path runs. Instead I ignore SIGXFSZ once at the top of each tool's main(). The renderer's main already ignores SIGPIPE, so SIGXFSZ goes next to it, and the converter and generator mains get the same call. I then take the call out of `watchSignals` and state in the header that the failure-with-message holds only where main ignores the signal.

`openOutput` also maps an empty path to "-". I drop that, so "-" alone is standard output. The converter's `-o` parser now rejects an empty value with a usage error, and its main opens standard output only for "-". That main's default for `a.output` when no `-o` is given still needs a look. Before this, it relied on `openOutput` turning an empty path into standard output. Other callers that pass an empty path need checking too.

Tests should pin down three things. An empty `-o` gives the usage message. Writing to redirected standard output under a small file size limit reports a failure instead of ending the run silently. A temporary file is still removed when a file write fails.